When the alert window or the JSF window cannot be created, initialization fails, but the manager can be left holding a thread object and handle that the thread itself may already be freeing. A later read or Shutdown can then touch freed memory. A failed start should end cleanly, with nothing left dangling.

Right now CWFAlertWndThread::InitInstance signals the start event and returns FALSE when the window is not created. MFC's auto-delete then tears the CWinThread down on its own thread. Meanwhile CWFAlertManager::Initialize wakes on the same event and reads thread->m_hWndAlert, and it still keeps m_pThread and m_hThread. That read races the deletion, and the stored pointer and handle are probably stale afterwards, so Shutdown would act on freed state. CWFJSFWndThread and CWFJSFManager have the same pattern.

Nulling the members after the fact does not help, because the race is on the read itself. Instead I turn off m_bAutoDelete on the failure path before signalling, so the object outlives InitInstance. The manager then takes ownership. In the window-missing case it calls a shared helper in service_thread.h, deleteFailedServiceThread with kEndWait or kJsfEndWait, which probably waits for the thread to exit, deletes it and clears m_pThread and m_hThread. The timeout case does not change: it returns FALSE but keeps the thread so Shutdown can still end it. A test should force window creation to fail and check that Initialize returns FALSE, nothing is freed twice, and a later Shutdown does no harm.